When a shipment is queried, the answer's DUE header (TGTEDUEK) and item blocks (TGTEDUEP) are ignored. Only the follow-up fields get filled. Brokers need the DU-E id, the header data and the items loaded into the database, with prompts about replacing items and fetching the NF-e from the portal.

In handleAnswer, case 2 reads the follow-up through ShipmentResponses::readFollowUp and puts each value into window_.boxes. After that there is only a comment saying the DUE header and item blocks are read there. The vDUEID member in the window is never set from the answer, and nothing asks the user about the items. The DUE reading needs the data module, the prompts, the boxes, vDUEID and something for the NF-e portal result. That is too much for a lambda inline in the switch, so I'll move it into a handler object built with DM_, prompts_, window_.boxes, window_.vDUEID and a new RetornoConsulta_PortalNFe member on Window. The constructors that build Window then take one more field, {} for now. The handler probably reports progress in the status bar as it loads items.

An end-to-end test should run the flow from the window: list shipments, double-click a row, query with Yes to replacing the items and No to the portal. It should check that vDUEID comes out as "24BR0001234567", that the status shows "Carregando itens da DU-E: 2 de 2" and is cleared at the end, and that the DUE header columns are stored in the database. The second demo item has odd values (PRCFOB 43725.004, NTGEW 9600.000004, PCTCOM 1.5), so rounding and parsing need a look.